The test-drawing generator is meant to be deterministic: the same N should always produce the same file, byte for byte. In several places, though, more than one random draw happens inside the argument list of a single call. C++ does not fix the order in which those arguments are evaluated, so another compiler can take the draws in the other order and write different coordinates, angles and marker codes. The result is that files and any checksums or expectations built on them depend on the toolchain. The output should depend only on N, on every compiler, ideally without changing what the current build already writes.

The generator threads a single `Random` through `WriteRoom` and `WriteRealRoom`, and every call to `Between`, `Below` or `Noisy` advances its state. In most places the draws already sit in their own statements, such as `u` and `v` just before the hatching line. A few calls, however, take several draws as arguments. One is the ellipse `plan.Arc(..., random.Between(0.5, 0.8), random.Between(0, 90))` in both room writers. Others are the free `plan.Line` and `RealLine` with two `Between(-400, 400)` offsets, the door-swing `plan.Arc` with three `Noisy` calls, and `plan.Marker`, which mixes `Noisy(random, 45)` with `1 + random.Below(4)`.

The order in which these argument expressions run is unspecified. Which value lands in which parameter is fixed, but which draw happens first is not. So the flatness might get the first number from the stream on one compiler and the second on another. Later draws in the room do not shift, since the same draws are taken either way, so the difference stays in that one primitive, not the rest of the file. Nothing fails or crashes. The only symptom is that the same N gives different bytes.

My fix is to pull each draw into a named `const` local before the call, one statement per draw, so the sequence is spelled out. The open question is which order to write. I could use the natural parameter order, but that would change the output of the build we already rely on. These calls were probably being evaluated right to left there. So I will draw in that order: `tilt` before `flatness`, `dy` before `dx`, and `angle`, then `end`, then `start` for the door swing. For the marker, `code` is drawn before the `Noisy` that stays in the call. That call then holds only one draw, which is enough to fix its order. If that guess about the current order is right, existing files should come out unchanged. That still needs a check against a file generated before the change.

Another option is to make `Random` hand out draws through some sequencing helper. That adds machinery for what are only a handful of sites, and it does not stop someone from writing two draws into one call later. Named locals are plain and keep each call readable. To guard against the pattern coming back, I will extend the comment on `Random` to say why two draws must never share one call's arguments.

I also need to go through the rest of the generator for the same pattern. That includes draws hidden inside helper arguments, and cases where `Noisy` is called more than once in one expression, since `Noisy` itself consumes from the stream. Draws that are split across separate statements, or combined with `+` inside a single argument alongside a non-random term, are fine. A binary operator with two random operands would have the same problem, though, and it is worth looking for.

For testing, the key property is that output depends only on N. A useful test generates a file for a few fixed N values and compares a hash or the bytes against stored expectations. Running it on more than one compiler in CI is what actually catches an unspecified-order regression. A second check is that the stored expectations match what the build produced before this change, which confirms the chosen draw order kept existing output stable.